The settings file reader and writer report their endings as bare integers. Zero means success. Positive numbers are Windows error codes. There are a few private sentinels on top: 99 for not set up, 52 for no path, 53 for not found, and -6 for too large. Every caller has to know which number means what. The language-setup code also has to rewrap a write failure into the project's outcome type by hand. I want both calls to report in the same outcome form the rest of the code uses. A missing file should be a normal, successful ending, told apart from a file that was read in. That way callers and message texts can decide what to say without decoding magic numbers.

Today ReadIniFile and WriteIniFile return std::int32_t. The refusals are kNotSetUp, used when no data object is bound or P_SETCONST is not set, and kNoPath for an empty path. Reading also has kNotFound when the file does not exist and kTooLarge when the size exceeds kMaxFileSize. File-system failures go through FileError. That helper maps an error of zero, or one above INT32_MAX, to 31 so that every failure stays positive. A read-only target on write returns kAccessDenied as a raw number. The problem is that one integer carries three kinds of meaning: a refusal, a system error, and a benign "nothing there". Callers such as WriteLanguageToIni have to compare against kNotFound and then build platform::Outcome::Failed with SystemError out of the integer themselves.

I'll return platform::Outcome from WriteIniFile. ReadIniFile will return platform::Result carrying a small enum Found, with the values Read and Missing. A missing file is not a failure for any caller I know of. The language writer treats it as "use defaults", so it belongs in the value of a Done result rather than in an error code. The two not-ready cases, no constants and no path, collapse into a single Refused carrying the path. No caller distinguished them for behaviour, and the header comment can say so.

FileError becomes FileFailed and takes the path as well. It keeps the rule that a zero or out-of-range error becomes 31, but now wraps it in Outcome::Failed with SystemError. That way "every file-system failure carries a system error" still holds. The read-only case goes through the same helper with kAccessDenied. The too-large case is deliberately Failed without a system error, because it is not the system's fault. The message layer can then tell it apart and say "faulty entries" instead of inventing an error number. A short read still just stops and parses what it has, unchanged.

Callers need updating. WriteLanguageToIni returns Done untouched when the read is not Ok. It sets defaults when the read found the file missing, and otherwise keeps the existing early return when the language already matches. It then simply returns the write outcome, and sets *ours from written.Ok(). A static WasRead helper on the class gives tests and callers a one-liner for "Done and actually read". A settings-load message function has to map the new result to the old texts. Missing gives "File not found". A system error gives "Can't load file" with the system error text. Failed without an error, and Refused, give the faulty-file message. The PAD load message changes shape alongside this, and I still need to look at every other call site of these two functions.

Edge cases: an error value above INT32_MAX must still become 31 rather than wrap. Refused should carry path_ even when it is empty. The header must drop the four old constants so that any forgotten caller fails to compile instead of silently comparing against stale numbers.

The ini tests should switch from comparing with 0 to WriteIniFile().Ok() and WasRead. The message test should pin the mapping for each ending: Missing, Failed with 61, Failed with 1234, Failed without an error, and Refused. Each should produce exactly the text the old integer codes produced, so users see no change.